Several source files no longer match the project's formatting style. The problems include short function bodies wrapped across lines, single-statement case labels split in two, misaligned trailing comments and include blocks out of order. The code should be brought back in line with the formatter's output so that style checks pass and later diffs stay clean.

In CKivDesk_Wnd_Rise, PlaceContent has a three-line body. That body is one call: PlaceList with list_.get(), the mode, and BelowStrip() when mode is 2 or Client() otherwise. The formatter's line limit is probably wider than these spots assume, because other lines in the same files already run past 100 columns. Its settings also seem to allow short functions on a single line. So the formatter would join this body, and the same applies to ReferencePage::PlaceContent and to the case arms in MakeListPage. I'll apply the formatter's output as it is rather than hand-tune each file. That keeps the change purely about layout.

Behaviour must not change. The ternary, the arguments and the call stay exactly as they are, and OnPageShown is not touched. I don't need a new test. The existing list-page and screen tests should build and pass as before, and a formatter check run across the tree should then report nothing.